When the player starts, registering its commands and constants makes thousands of small objects: a string for each name and a C closure for each command, each allocated on its own. That start-up cost matters because it is paid on every run. I want registration to put these objects into a few large shared allocations, with no change a script can see. Each command must still be callable, droppable and collected, and must be counted as freed. Its name must intern again normally. Anything a finaliser creates during registration must stay an ordinary object.

Today every string and C closure comes from its own allocation through luaM_realloc, or from the pool of short strings for names. Registration creates several thousand of these at start. That is a long run of small mallocs, and each one carries its own bookkeeping, even though these objects almost always live as long as the state. The plan is to let registration hand them out from bulk blocks. A block is a single malloc of about 64 KB, cut into 16-byte-aligned pieces. All blocks are released together in luaM_freebulk when the state closes. Strings made this way get pooled set to 2 and closures get inbulk set, so the collector knows not to free them on their own.

I prefer this to reference-counting each block or trying to return pieces to it. Registered commands rarely die, so tracking the free space inside a block would cost more than it saves. The cost is that a dropped command's memory stays allocated until close. The accounting must still behave as if it were freed. luaM_bulkalloc adds each piece's size to nblocks, so the sweep has to subtract it again when it frees a bulk object, or the collection threshold would drift upward forever. The sweep must also skip the real free and must never put a pooled == 2 string into strpool. After a bulk name is swept from the string table, interning the same text again simply makes a fresh string. That string comes from a new bulk piece if it is made during registration, and from the ordinary allocator otherwise.

The mode has to be tightly scoped. BulkAllocScope sets bulkalloc and restores the previous value, so a nested openlib keeps working and the flag is off once registration returns. Registration can also start a collection, and that collection runs finalisers. Anything a finaliser creates is ordinary script data and must not land in a block. So the flag has to be cleared while finalisers run, which probably belongs where gcrunning guards them, and I still need to look at that code.

Oversized requests are an edge case. A name longer than a block gets a block of its own, sized to fit. If the current block still has at least a sixteenth of its room free, the new block is linked in behind it, so that one large string does not end the block that small names are still filling.

The test should pin all of this down in one place. I register 3000 commands plus one 70000-character name that is larger than a block, all sharing one upvalue. Before that, I leave a finalised userdata and set GCthreshold to 0, so the first collection fires during registration. The finaliser records whether its string or closure came from bulk, and the test expects that it did not. After registration, bulkalloc must be false. The gc count must have grown by more than 100. A sample of commands, looked up by lowercase name, must be bulk closures that return the upvalue. A string made afterwards must not be pooled == 2.

Next the test clears every registered command's global and collects twice. The count must then fall below the grown figure minus half the growth, which shows the subtraction on sweep. Finally it registers the same commands again with a new upvalue and checks that command2999 returns the new value. That shows re-interning and fresh room both work.